The record readers for a user summary and a sign-in result report failures as plain strings, and a nested user problem is glued on by hand as "user: ...". That is out of step with the shared error type now used elsewhere. They should return the common error, with "user" carried as context so the full text stays "user: missing field `roles`".

Right now read_user_summary and read_auth_result return Result<..., std::string>. When the FieldReader records a problem they return the raw string. read_auth_result prefixes a failed nested user read with "user: " by string concatenation. Other call sites, such as the git status code and start_session, are moving to the single-parameter Result with an Error value. These readers should match, so callers can propagate their errors without converting them.

I switch both signatures to Result<UserSummary> and Result<AuthResult> and wrap the reader's message in Error(...). For the nested user, I move the error out and call context("user") instead of building the prefix myself. That keeps the structure, and the rendered text should still read "user: missing field `roles`", as the header comment now promises. The header declarations change to match. Callers that read .error() as a string probably need a look. A test should pin both the plain message and the full contextual text for a sign-in whose user lacks roles.